When the event file's place holds something the calendar cannot use, such as a folder, a pipe, a device or a loop of links, the user is told there is a problem but not what it is. The message after a failed save always says "The file there was left as it was", even when no file stands there. A SIGTERM quit's message is never shown, and nothing records its text. An event file that is a link into a folder that does not exist should still let the calendar start quietly, without creating that folder and without writing a rescue file of built-in holidays.

Today the startup tests expect the event-database message to be exactly AppText::kEventDatabaseProblem for every unusable place. They expect the rescue message to name the event file and the rescue copy, always with "The file there was left as it was." in between. I want both messages to carry a short sentence naming the cause. The startup message gets it appended after a space. The rescue message gets it after the sentence about the path, and keeps "The file there was left as it was." only when a real file stands there, which among these cases means the read-only one. For a folder or a pipe in the file's place, that sentence is simply untrue.

The test data drives this. NoFilePlaces returns name and maker pairs. I'll make each entry a tuple that also holds the expected reason: "There is a folder in its place.", "There is a pipe in its place.", "There is a device in its place." and "Too many levels of symbolic links." The loop case echoes the system's own wording. The read-only cases added in the rescue test share "The file is read-only.", and the test builds the expected message from that. The existing .first comparisons become std::get<0>, and the loops unpack three names instead of two. The standard-error line "calendar: no events were read: this is not a regular file: …" stays as the test already checks it.

A SIGTERM quit shows no dialog, but its text should not vanish. For those cases I'll expect standard error to contain "not shown: " followed by the full message and a newline. A Ctrl+Q quit still expects the message on screen. This pins down that the logged text matches what would have been shown, word for word.

The new startup case is a dangling link: the event file is a symlink to ../Sync/Calendar.tpc, and user-dirs.dirs is removed. The first quit of the loop wrote a real event file, so the case removes it first. The lock beside the event file cannot be made. The calendar should still start and log "without the lock beside the event file". It must not create a Sync folder outside Documents to hold the lock or the file. Its quit, with nothing the user made, must not report "could not be saved" and so must not leave a rescue file of built-in holidays. I'll assert both of these for every case in that loop. For the earlier cases they should hold already, and they guard that nothing regresses. What the save path does with a link whose target folder is missing still needs a look in the app code, because it probably tries to create parents today.

These tests call application->Run() directly. If a quit path hangs, for example on a message that waits for input during a SIGTERM, the whole suite blocks instead of failing. I'll route every call through a fixture helper Run() that runs the application before a deadline. The one case that launches a separate copy through RunCalendar gets RunBeforeDeadline(RunCalendar) instead. The helper itself belongs in the fixture's shared file, which needs the matching addition.

On the app side, probably the load and save error paths need to produce these reason sentences and thread them into both messages, and the quiet quit needs to log what it would have shown. Each reason string should be checked exactly, since the tests compare whole messages.